The message boxes the app shows have no owner window. When one is dismissed, focus does not return to the main window. The boxes can also end up hidden behind the notification popups, which stay above other windows. I want each message box to belong to the main window whenever that window is on screen, to return focus to it afterwards, and to stay visible above the popups until it is answered.

Today MessageBoxSeam::Show builds a wxGenericMessageDialog with a null parent. We keep the generic dialog because a GTK message box runs its own loop that EndModal cannot end, and an exit has to be able to end it. With no parent, the window manager has nothing to give focus back to, and the popups, which stay on top, can cover the dialog. The fix is to take the main window from MainFrameLink::Get(), cast it to wxTopLevelWindow, and use it as the owner only if it is shown, not iconized and not being deleted. The frame can be hidden in the tray, and parenting to a hidden or dying window would probably misplace the dialog or tie it to a frame that is going away. When any of those checks fails, the parent stays null as before.

I add wxSTAY_ON_TOP to the dialog's style so it competes with the popups. I keep the generic dialog rather than switching to the native one, for the exit reason above. After ShowModal returns I raise the owner if it is still shown, because the frame may have hidden while the dialog was up. The responder hook still goes first, so tests that use it are unaffected. A test should check that the answer mapping (wxID_OK to wxOK and the rest) still holds, and that a hidden or iconized frame is not used as the owner.